Several receipt-related test files each build the same trip owner by hand: user "u1", named Ana, with identical timestamps. When the owner's details change, every copy has to be edited and they can drift apart. These tests should get the sample trip owner from one shared place, the same way they already get sample trips.

In this tile test, a local owner() helper in the anonymous namespace builds a User with id "u1", name "Ana", email ana@demo.test, and createdAt/updatedAt both set to 2026-01-01 09:00. The fixture uses it as the viewer next to sampleTrip("T1", "u1"). Other fixtures build the same user inline. The form-dialog fixture repeats the QDateTime twice. The owner id only matches because every copy hardcodes "u1". Since sampleTrip already lives in the shared testing header, the owner belongs there too. So I'll add an inline sampleUser() next to it, with the user header included, and document it as the owner of the sample trips.

Here I delete owner() and initialise user from sampleUser(). The other fixtures switch over the same way, and the dialog test drops its now-unneeded direct user include. The fields stay identical, so test behaviour should not change. This should still build and pass with no new assertions. The brace-only tidy-ups in other tests are unrelated style fixes.